The number dialog misbehaves on its next showing after Cancel ends a showing in which a field's check had just failed. Some window systems deliver the activation that the message box's return asked for only after the dialog has gone. Qt then quietly moves the hidden dialog's focus to its first field. The next showing should start exactly as after any close by button: only edt1_2's check runs while loading, no other field reports, and the dialog waits in edt1_1, or in edt1_2 when that field's own line is bad. This must hold whichever field held the short number.

Today the test for this case covers one field only. It blanks edt4_3's line, types a digit into edt4_3, clicks Cancel, and expects a single "2ケタ" message. It then checks that the next showing runs only edt1_2's check, shows no message and waits in edt1_1. It never lets a late activation reach the hidden dialog. It also never tries a field whose check fails during loading, so the two places that matter are untested.

The cause sits in how the form tracks focus across showings. After a failed check the focus is put back into the bad field, and Cancel ends the showing with it there. If an activation arrives after the hide, Qt moves the hidden dialog's focus to its first control behind the form's back. On the next show the form's bookkeeping of which field was entered no longer matches Qt's focus, so the loading probably raises exits and entries for the wrong field. There is a second problem in move_focus. When the exit event it triggers fails a check, that check puts the focus back into the field it checked. move_focus then still goes on to leave the previous field and enter the target, even though the focus never arrived there.

I have two fixes in mind. First, the form remembers the focused control when a showing ends. It does this in hideEvent, only for a real end and not for a minimise. In showEvent, if Qt's focus differs from that control, the form puts the focus back before anything else runs. Second, move_focus returns right after setFocus if the form's focus widget is not the requested control. In that case the checked field has been left once and entered again, and nothing more should be raised.

I considered other ways. Resetting focus to the first control on every show would break the rule that a later showing starts where the last one ended. Filtering the stray activation is not possible, because its timing belongs to the window system. Storing the control in a QPointer covers the case where that control is destroyed in between. I am also adding an OnHide hook to Form, called once per showing after the window has gone, however it was closed. It is not called on a minimise.

The cases split in two. edt1_1 and edt1_2, lines 2 and 3, are class-1 fields. They fail already while loading, and fail again as Cancel leaves them, so the first showing expects the message twice. The other fields fail only when clicked and then left for Cancel, so they expect it once. On the second showing, edt1_2's check runs on its reloaded line. When line 3 is the bad one, that check must report exactly once and keep the focus in edt1_2. Otherwise there is no message and the dialog waits in edt1_1. In every case number.dat must be left byte for byte unchanged.

The test becomes a table with one row per field. Each row gives the field name, its line in number.dat, a value one digit short and the expected message. Each row runs under SCOPED_TRACE and calls start_over() first. Between the two showings the test calls QApplication::setActiveWindow on the dialog and then on nullptr, to mimic the late activation. It asserts that each named field exists. The five-second guard stays in place so that a showing that never ends fails the test instead of hanging the suite.